Every picture the game draws gets a texture of its own, so a frame full of small sprites and food keeps switching textures and breaks into many small batches. Small pictures should share texture space instead. Frames must look exactly as before, including when a picture's pixels change or it grows, when the shared space fills up, and when a picture is too large to share.

Today `TextureFor` gives each picture a texture of its own, generated when first needed and sized up to powers of two, then filled with `glTexSubImage2D`. I plan to reserve a place in one shared atlas for any picture no larger than the atlas's limit. A picture that outgrows its place gets a new one. When no place is left, the atlas is emptied: every picture in it loses its name and is put back the next time it is drawn. Anything too large keeps a texture of its own. `Forget` must empty the atlas too. The game windows should make the sprite and board textures before the first frame that shows them, and again when a new game brings new sprites.

The risk is order. Each upload flushes the batch, and a large picture drawn from its own texture sits between other pictures. So I want a `FrameIdentity` test that grows the Gulper's left picture. It steps one pixel at a time from 21 to 64, then by 12 up to 100, with the fruit under it and the red ghost over it. That walks the pictures past their places, fills the atlas, and crosses the size limit. Each size is compared twice: once while the texture is uploaded, and once more when there is nothing left to upload.